Today `set` writes whatever bytes it is given. A value with a line break breaks the layout where each setting keeps to its one line. A value such as "1,5" spills into the next easy/medium/hard field, because a comma separates those levels. Applying a tuning set lets the same values through, and `check` never mentions a value that looks wrong.

Wanted: refuse any value that would not read back as written, say why, and write nothing. Accept values that only look unusual, but point them out. `check` should list every such setting and exit non-zero.

Right now the CLI's `set` passes the value bytes straight to the write-back. The existing test, SetWritesTheValueBytesAsGiven, depends on that. It writes "x\351\240, y" into misc 13 5 and expects the line to hold exactly those bytes, comma included. So a comma, which the file uses to separate the easy, medium and hard values, can land inside a single field. An embedded newline or carriage return would likewise split a setting across lines. Either way the next read sees something other than what was written. Tuning-set apply goes through the same path, so it has the same gap.

I'll draw the line at whether the value reads back on its own line. A value that doesn't read back is refused outright, with exit status 2 and nothing written. The message names the value with line breaks, tabs and NULs escaped as C escapes so it stays on one line, and then gives the reason. A value that reads back but has a different shape from the reference copies' (text where a whole number is expected, for example) is still written as before. It only gets a stderr note ending in "written all the same." I could refuse off-shape values too, but people sometimes deliberately put odd values in. The old test shows bytes being written as given, and I want to keep that freedom. Only damage to the file layout justifies a refusal.

The work splits in three. First, the refusal check itself, which should probably live next to the editing code so `set` and tuning-set apply share it. Second, a warning pass in `set` that compares each written place against the reference copies with ShapeNote and labels the place by short tab name, item, row and details text. Third, an extension to `check`. Once the file checks pass, it walks every catalogue section row, prints the tab, item, 1-based row, details and note for each off-shape value, and returns failure. The reference copies may not be readable. The warning pass and the new check both ought to stay quiet then, which I still need to confirm in ReadReferenceCopies.

The tests should pin down the following. A newline value is refused with the exact message and exit 2. "1,5" is refused and the general file stays byte-identical. The old odd-bytes value, minus its comma, is written and warned about. `check` then exits 1 and lists misc 13 5 after the per-file ok lines. For apply, a trailing "1,5" and a value ending in "\r\r\n" should each be refused with the line number, and nothing written.